An image layer's FileObject member currently accepts any script object, even though it should only ever hold a FileObject. Scripts can store the wrong class there without notice. Setting an object of another class should be refused with a logged error, and the member should end up nil rather than keep a stale or wrong value.

At the moment the ImageLayer row binds FileObject as a plain Field over an Obj<ScriptObject>. That means the binding stores whatever object a script hands it, so a group or any other class can end up in a slot that is meant for an image file. The header is changing to hold an Obj<FileObject> behind GetFileObject and SetFileObject. The row therefore has to go through those accessors so that the binding checks the object's class. Texture gets the same treatment for its FileObject.

I am using ClearingProperty and not a plain Property because of what happens after a refusal. With a plain Property the old value would stay in place, which is what RenderChannel's node references do. Here the refused value should clear the file, so the setter is handed null and the member reads nil. Nil itself still clears it as usual.

The test should cover three things. Setting a FileObject sticks. Setting a group afterwards logs "[Error]ImageLayer.FileObject: object of the wrong class refused.". After that, Get returns nil.